While a style is being edited, the edited module window is centred on its own, but the frames drawn around module windows should not stay on screen for that time. They should disappear when style editing begins and come back when it ends, fitted to wherever the window now stands rather than where it was before. Otherwise frames sit around the wrong place or clutter the editing view.

I am adding a test, FramesHideWhileAStyleIsEditedAndComeBackAfter. It opens a "Tabela" window, checks that ActiveView()->FrameOf(window) exists and is visible, then points styleEdit->editedTarget at the window target. It moves the window as the centring would and calls frame->UpdateFrameTitles(), expecting the frame to be hidden. Then it moves the window back, clears editedTarget and calls UpdateFrameTitles() again. The frame must be visible, and its geometry must equal OuterOf(window) at that moment. The moves before each update check that the frame follows the window's current rectangle when it reappears, and does not keep a rectangle remembered from before editing. I still need to check how the frame code decides visibility. Probably it has to consult the style-edit target on every title update, since that is the hook the test drives.

In the same step the desktop host interface changes: BeginDesktopLoad now takes a const Settings&. The fake host in this test has to follow, so its empty override gets the new parameter. Any other implementations of that interface will need the same update. Those are probably in the session code and other fakes, which I still need to look through.